The test bus that simulates USB cameras has four read-only probes: VendorRequests, AlternateSetting, FrameEndpoint and ClearedHalts. Each one repeats the same body. It takes the bus mutex, finds the camera's device, returns -1 if the camera isn't attached, locks the device, and reads one counter. Any fix to that pattern has to be made in four places, and a new probe is likely to copy it a fifth time. I'd like the probes to share one implementation with their behaviour unchanged. The header comment should also say plainly that each probe returns -1 for a camera that is not on the bus.

Right now each probe is its own copy of the same steps. It holds `mutex_` with a lock_guard and calls `FindLocked(camera)`. If that finds nothing it returns -1. Otherwise it takes `device->lock` and returns one field: `vendorRequests`, `alt`, `frameEndpointUsed` or `clearedHalts`. The only thing that differs between them is which field is read. The lock order is bus mutex first, then device lock. That order has to stay the same everywhere, and it is easy to get wrong in a copy.

I'll add a private member template, `AskDevice`, that takes the camera and a callable. It does the lookup and both locks, then returns `read(*device)`. Each probe becomes a one-liner that passes a lambda taking `const Device&` and returning the field. I'm using a template instead of `std::function` because it costs nothing and the definition only has to be seen in this source file, where all four callers live. I'm passing a callable instead of a pointer-to-member because it keeps the door open for a probe that derives a value rather than reading a plain field. Passing a pointer-to-member would also only be cleaner if all four fields have the same type, and I haven't checked that. I'll move `VendorRequests` down next to the others so it sits after the template definition. `SetFrameFaults` also takes both locks, but it writes and returns bool, so I'll leave it alone. Whether the lambdas can name `Device` from this point depends on how it is declared; that probably works since `FindLocked` already returns it, but I'll confirm when I compile.

In the header I declare the template privately, with a comment on the -1 case. I'll also update the public comment so it says the -1 rule covers AlternateSetting and FrameEndpoint. While I'm there I'll reword the endpoint description to "last bulk transfer". I should check that wording matches what the code that sets `frameEndpointUsed` actually does. A test should pin down -1 for a camera that is unknown or detached from every probe, and the expected values after the host has done some activity.